Message boxes are currently built from a message that spells out its own icon, buttons and default answer, so any caller can combine them inconsistently. Messages should instead state what kind they are (information, warning, error, question), and the box should follow from that kind. Question boxes keep their Yes/No default, and Escape must never answer Yes.

Today QtMessageHost implements MessageHost. Its build() maps MsgIcon onto four QMessageBox icons. It offers Yes/No when buttons is kYesNo and OK otherwise. It normalises CR LF through a local plainLines helper. The message interface is being reshaped around a MessageKind, a defaultAnswer and an Answer type under a MessageSink interface. The Qt side has to follow, and I rename the class to MessageBoxes to match. A question gets Yes and No with the default taken from defaultAnswer, and Escape stays bound to No. Every other kind gets OK. Information keeps the information sign, while warnings, errors and questions all get the warning icon, so the Critical and Question icons are no longer used.

Line-ending cleanup moves to a shared displayText in gui/display_text.h instead of the local helper. The header comment and the show() signature change with the rest. The tests need the new names. They should pin the kind-to-icon table (error maps to Warning), CR LF becoming a line feed, the Yes/No default and Escape answering No. ScriptedHost and other implementers of the old interfaces probably need a look too.